The sources no longer match the project's agreed formatting style, and the mismatch creates noise in every review. Closing namespace comments use two spaces before the slashes where one is wanted. Case labels inside switch statements are indented one level deeper than the switch. Long initialisers and string literals are broken across lines in an inconsistent way. Trailing comments on member and test lines are aligned differently from file to file. I want this file and its neighbours brought into line with the formatter's output. Behaviour, output text and test expectations must stay exactly as they are.

This file formats the run summary. It builds a date label from a storm date and a time in hours, clamping the day offset to plus or minus kMaxDays. outsum writes one of four line forms to every sink depending on form. tableLine writes the slot id to the summary and to its window. None of that logic needs to change. The problem is layout only. The closing namespace comments have two spaces before the slashes. The case labels under the switch in outsum sit one indent deeper than the switch. The ymd initialiser breaks after the opening parenthesis of dateFromPacked and not after the equals sign. That is not how the configured formatter lays these things out.

I'm running the formatter over the file rather than fixing each spot by hand. Hand edits would drift again, and the goal is for the tool's output to become the baseline. The same pass touches other files too. In the Hydrograph and Store definitions, the trailing member comments get realigned into one column and the namespace comment loses a space. In the tests, string-literal arguments and initialiser lists join into longer lines and trailing comments get a single space. I have to make sure nothing inside the string literals changes. Expected summary lines such as "01:       123    10.00    4.000 No_date    0:15    0.11  n/a" depend on exact spacing. A reflow of adjacent literals is harmless only if each literal's contents stay byte-identical.

For checking, the important point is that the compiled behaviour is unchanged. The existing tests should pass without edits to any expected text. These include the StoreHyd summary comparison, the STANDHYD surface table, and the date-label and outsum outputs through the summary sinks. If any expectation would need adjusting, that means the reformat altered a literal, and I would back that out.